Key bindings for taking a screenshot, turning remote control on and off, and running a remote-control command ("quillo @ …") fall into the catch-all and do nothing except consume the key. A user who binds a key to save a screenshot of the active pane, to flip remote control, or to run a remote command such as setting a tab title gets no effect and no message. These bindings should work: the screenshot goes to the configured screenshot directory, the toggle flips the current setting, and a failing remote command reports its error on stderr.

Right now kb_exec handles tabs, panes, clipboard, fonts, search, typed text and the tab-bar position, and everything else falls to the default branch. That branch's comment lists screenshots and remote control among the parts still missing. Those parts exist now: there is a screenshot routine for the active pane and an in-process remote-control dispatcher. So I add cases for KA_SCREENSHOT, KA_TOGGLE_REMOTE_CONTROL and KA_REMOTE_CONTROL, and I trim the default comment, and the header comment, to the things that are still missing.

Screenshot calls screenshot_active_pane with g_renderer, the tab, app_terminal_area(w), g_app_settings.screenshot_dir and gfx_time(). I guard on tab so a window with no tab does nothing. The toggle calls rc_set_enabled(!g_rc_config.allow). For the remote-control action I could start a real "quillo @" client and go through the transport, but that route round-trips a socket to our own process and depends on remote control being reachable. Instead I split the binding's argument string with keybind_split_words, build the request with build_request (same argv form the CLI client uses), and hand it straight to rc_dispatch_request. The reply comes back in an RcBuf. If it contains "\"ok\":false" I print it to stderr with the original args, because there is no other place for a keybinding's error to go.

Recursion needs a guard. A dispatched command can trigger another key binding whose action is itself remote_control. A static depth counter stops that: entry returns while depth is above 1, so one nested level is allowed and no more. Empty args return early. The target buffer starts empty, so requests go to whatever dispatch uses by default. Tests should check that a screenshot binding writes a file into screenshot_dir, that the toggle flips g_rc_config.allow twice back to where it started, that a failing command prints to stderr, and that a self-invoking binding stops at the depth limit and does not recurse.